When a local folder scan runs into a database problem that has nothing to do with the files themselves, such as a busy or locked database, an I/O error or a full disk, the pass should not carry on writing a partial picture or mark files deleted. It should stop cleanly, report the cause once as an error, and keep the folders it was meant to scan. It should then try those folders again after a wait that grows with each repeated failure, and report when a retry succeeds. Today such failures can leave the library wrong or noisy.

The header already gives the open path a retry policy: the first wait, openRetryFirstSeconds, doubles up to openRetryMaxSeconds. It also gives player-library imports a retry delay reported by ImportRetryDelay. Folder scans have nothing like this. A database failure in the middle of a pass lets the walk continue. It probably lets the full update complete as if roots had shrunk, so files could be marked deleted when the real cause was a lock or a full disk.

I want a scoped object, a nested FolderPass, that lives for one pass in scanFiles. While it exists, any passing failure, met either by the pass or by another thread committing the pass's batch, marks the pass failed. The walk then stops at its next file. When the object of a failed pass is destroyed, it aborts any open full update under the lock and merges the walk's changed folders and added roots into _keptChangedFolders without duplicates. It doubles _scanRetryDelay, starting from _scanRetryFirst and capping at _scanRetryMax, then stamps _scanFailedAt and counts _failedPasses. I use a destructor rather than checks at each return point in scanFiles because that function has several early exits, and cleanup has to happen on all of them. The database records the running pass in _pass so that the commit path on other threads can probably find it. The first and longest waits come from the existing open-retry settings in LocalFileDatabaseParts, which matches the wording "after the same waits". I also add busyTimeoutMs for the connections used while the program runs, kept apart from the startup check's timeout.

Edge cases matter here. A retry that succeeds has to reset the delay and the failure count and log that the database can be used again. Passes that run during the wait should do nothing else. Folders reported while waiting must be added to the kept set. Tests should cover these points. A busy failure should leave no deleted marks and should produce a delay of the first wait, then double it, then stay at the cap. ScanRetryDelay should return to 0 after a successful retry. Kept folders should show no duplicates. The failure ERROR line should be written only once.